The translation-status test data carries a row, "a byte differs", whose only point is already proven by the "to review, translated or not" row. Redundant rows make the table harder to read and maintain. The suite should check each behaviour once and say where.

The data table pairs originals with translations, optional review indexes, an expected picture string and a rounded-down percent. "a byte differs" checks that "b" against "B" counts as translated, expecting "ut 1 1 0 0" and 50. The "to review, translated or not" row already pairs "b" with "B" at index 1, with no review mark there, and expects a plain "t" in "UtT 2 1 0 2". So the same rule is checked twice.

I drop the standalone row rather than keep both. I also leave the review row's data and expectations as they are. To keep the intent readable, I put a short comment above that row saying a differing byte makes a translation. The empty-row, past-the-originals and placeholder rows stay unchanged. This matches the wider cleanup where the import tests now share one helper, ImportedIntoOriginals, instead of repeating setup. No production behaviour changes. The review row's picture and 66 percent still pin down the case-sensitive comparison.